When a GL entry line's Amount cell refuses what was typed, such as a decimal comma or more than four decimals, the message only echoes the bad text back. It should instead name the line and column and say what to type, for example "Line 1, Amount: type an amount with at most four decimals". The cell must still keep its old value.

Today the test for refused amounts only checks that the message contains the typed text. That pins the old behaviour, where the refusal repeats the input and does not tell the user what the cell expects. The grid model now builds its refusals from the field's type. RecordsetModel::expected turns a Currency parse failure into one of a few fixed phrases: one for too many decimals, one for too large, and "type an amount such as 1,234.50" otherwise. RecordsetModel::caption gives the column its shown name. I want the test to compare the whole message exactly, so a mismatch in the prefix or the wording shows up.

The four refused inputs now split into two reasons. "12,34" and "1,2,3" are malformed and get the example-amount hint. "0.99995" and "100.000001" exceed four decimals. I keep the inputs in a small table that pairs each typed text with its expected phrase, and I keep the check that the cell stays "100". The prefix "Line 1, Amount: " assumes lines are numbered from one and that Amount's caption is the field name unchanged. The GRN and launcher tests move to exact messages in the same way.